Teachers have no way to reach the pupils' records from inside the game. The mistakes and portfolio panel in the match view is where a teacher reviews a pupil's work, yet nothing there opens the records of every pupil and game. A clearly labelled control is wanted on that panel, in Arabic or English to match the interface, that opens the records window.

The second frame of MatchView, the mistakes and portfolio panel, has only its close spot, which hides the frame and emits frame2Closed, plus the Text4 line edit and the lists under it. The records keeper and the records window are being set up elsewhere, in Form1Model and Form1, but the view is drawn from twip-placed widgets and has no entry point to them. So I put a QToolButton right beside the close mark near the panel's top, at twips 1830, 150, width 1320 and height 420. It is auto-raised and uses a bold nine-point sans font, so it looks like the panel's other controls and not like a heavy push button. MatchView should not know about stores or windows. The button only emits a new recordsRequested signal, and Form1 connects that to openRecordsWindow. Form1 already deals with the case where no store exists.

The caption has to follow the interface language. I add a relabelRecordsButton helper that sets the text and an accessible name from m_language. It is called once at construction and again in languageChanged after m_game.languageChanged(). The header needs a QToolButton forward declaration, the member pointer, the helper, and the signal. A test should check that clicking the button emits recordsRequested exactly once. It should also check that switching language changes both the caption and the accessible name.